Several test and benchmark sources, including the order-command tests, no longer match what the project's formatter produces. Some statements are wrapped earlier than the formatter would wrap them, and others run past the line limit. As a result, a formatting check on these files fails, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want these sources brought in line with the formatter's current output, with no change to what any test or benchmark does, so that later edits produce clean, focused diffs.

In the order-command test file, three statements are wrapped by hand in a way the formatter would not choose. The first is the `root` assignment in `SetUp`, which builds a temp-directory path from the pid and the test name. The second is the `RunCliCaptured` call in `NewAddShow` that adds a position with verticals, sashes and a count. The third is the `EXPECT_NE` in `ShowRefusesAFileThatIsNoOrder` that looks for the "not an order file" message. Each of these fits in fewer lines under the current column limit. The other test files and the benchmark have the opposite problem in places: lines such as the construction output check, the eval calls, the benchmark counter, and the long SQL initialisers in `TSqlLookups` are too long and need breaking.

Running the formatter over the affected files is better than hand-editing. It settles every case the same way the check will judge it, including where the breaks fall inside braced initialiser lists and constructor initialiser lists. Hand-picked breaks would probably drift again. I will not touch the tokens themselves. String literals, including the Cyrillic expectation strings and the SQL text, must stay byte-for-byte the same, and argument order in the CLI argument vectors must not change. Otherwise a "formatting" change would quietly alter what a test asserts. The formatter's handling of column width on lines with multibyte text is its own business, and I accept whatever it decides rather than second-guessing it.

Nothing beyond whitespace and line breaks should change, so no new tests are needed. What pins this down is that the existing test suite and benchmark still build and pass unchanged. The formatter run in check mode over these files should then report no differences.